Loading a streamed sound can throw, and nothing catches it. A thread the system refuses, an allocation that fails while building the stream object, or an exception inside the background refill loop can escape the load call or end the process, and the sound slot just claimed is left behind. The player expects every sound control to report failure through its return value and never to throw. A streamed load that cannot be completed should give 0 and leave the table clean. A refill thread that cannot be started should leave the sound stopped and never playing.

Today loadStreamedSound checks the decoder, allocates a slot and creates the ring buffer, releasing the slot if the ring cannot be made. After that it builds the StreamedSound with make_unique directly into record.stream. If that throws, the slot stays allocated and the exception reaches the caller. Inside StreamedSound, starting playback marks the record as playing, fills the first half and then constructs std::thread. If the system refuses the thread, std::system_error escapes while the state already says SoundPlaying. An exception thrown inside refillLoop on the worker goes straight to std::terminate.

My fix is to put the project's noThrow helper from core/no_throw.h at each of those edges instead of scattering try blocks. The public loadStreamedSound becomes a thin wrapper that returns noThrow(0, [&] { return makeStreamedSound(...); }), with the body moved into an anonymous-namespace function declared ahead. The stream object is built through noThrow into a local. On failure I call releaseSoundSlot(allocation.id) and return 0, the same shape as the ring-failure path. Only after success do I touch streamBufferBytes, stream and buffer, so a failed load leaves the record in the state it had when allocated. Building into a local first is better than catching after assignment, because the record never holds a half-made stream.

For the thread, I wrap the construction in noThrow(false, ...). If it fails I store SoundStopped and return before setting volume or starting the buffer. playSound probably already returns 0 for such a stream, and the comment should say so. The thread body itself is wrapped in noThrow so a throw in refillLoop ends the loop quietly instead of terminating. The refill_ member remains non-joinable when start fails, so the destructor must not try to join it. That needs a look.

The headers also move under audio/internal, and the includes for sound_buffers.h and sound_record.h come in. Tests should force the stream construction to fail and check that 0 comes back and the slot is free. They should also simulate a thread-start failure and check the state is SoundStopped with the buffer not playing.